The clone tests need to check the residual lines and the SQ Fixo and QM Fixo fields of the deviance file against dense equations that include dominance. Today the dominance genomic matrix and the F-field formatter exist only inside another test file, so the clone tests cannot use them.

Right now one test file defines its own matriz_genomica, which builds the additive or dominance W W' scaled by the mean of its diagonal, and its own campo_f. The shared helpers offer only matriz_g, which codes genotype − 1 directly. It has no branch for the negative values that matriz_genomica treats as missing and codes as 0. I would rather move both functions into the shared helpers than write a third copy. matriz_g then becomes matriz_genomica(e, false), so there is one coding. This does change matriz_g for negative entries, so its existing callers still need a look. The shared source also needs cstdio for snprintf.

The third-effect test file drops its local definitions and keeps only campo_e. Its SQ Fixo should use the squared deviations of the block effects from their mean. The old form, the sum of squares less NB times the squared mean, can round to a small negative number. The clone tests should pin down two things. The residuals must subtract every effect, including dominance, plot and factor 4. Nearly equal block effects must print 0.0000, not -0.0000.